The X11 window back end still takes the display library's whole DisplayRecord and reaches into its fields, so the display code and the back end are tightly tangled. The back end should know a display only through its window record and the values handed to it for each call. Every caller, including the screen-mode listing in this file, has to follow the new interface.

In GetScreenModes I save d->monitor, set it to the requested monitor, and call GetX11DisplayModes twice: once with a null array to get the count, then again to fill the allocated array. The result is clamped with std::min against the first count. The back end's mode query now takes a const X11Window& instead of the DisplayRecord, so both calls must pass X11WindowOf(d). That helper probably copies the record pointer, server and monitor out of d at the moment of the call.

Because of that, the order matters. X11WindowOf(d) has to be built after d->monitor is set to the requested monitor, or randrModes would read the old monitor. Calling it inline at each call site after the assignment does that. A single X11Window built near the top of the function would not. The save-and-restore of d->monitor stays as it is. The other callers, such as chooseScreenMode and the fullscreen switches, change the same way.

A test should ask GetScreenModes for a monitor other than the display's current one. It should check that the modes come from that monitor and that d->monitor is restored afterwards.